A key pressed while another program has the keyboard and released after our window gets it is never reported as released. The core can go on treating it as held. This matters most for a Shift that is already down, because the core is told about it before the key it changes. Such releases should reach the core as that key's own virtual key.

Today `KeyFromToolkit` records in `heldAs` the virtual key that each FLTK key went down as, and reports the release as that same key. If a release comes for a key with no entry in `heldAs`, `key` stays 0 and the function returns without doing anything. A key that went down before we had focus never gets an entry, so its release is lost. A Shift pressed beforehand is still told to the core as down before the key it changes, so the core probably sees Shift stuck.

For a release with no recorded press, I will work out the virtual key from `Fl::event_key()` alone, passing no character. Some keys map only to `VK_PACKET`, meaning they are known only by the character they type. A release has no character to give, so I drop those rather than send a meaningless packet release. I still need to check whether the core handles a key-up it never saw go down.

The platform side also has to deliver releases reliably. X11 auto-repeat should be made detectable, so that repeats stop arriving as fake releases that empty `heldAs`. A key down that arrives as `FL_SHORTCUT` should give the window FLTK's focus, so that the release reaches it too.

Tests should cover three cases. Shift held before focus and released afterwards must reach the core as a Shift release. A character-only key released in the same way must send nothing. An ordinary press and release must behave as before.